The recovery benchmark's start-read measurement no longer fits how the recovery file is now built and how it reports a failed write, so the bench does not compile. It should keep timing the same reading of a large log, against the real disk.

In timeStartRead, the code builds a RecoveryFile from a path alone and passes the result of replace straight to stopUnless as if it were a bool. RecoveryFile now goes through a file service for its disk work, and replace returns a result object that says whether the write succeeded through ok(). I give it a plain DiskFileService rather than the FakeFileService from the tests. The benchmark should measure real disk cost, including the syncs, and a fake would only add counting and failure hooks it never uses. The service is a const local declared before the RecoveryFile, so it outlives the file that holds it. Its methods are const, so a const instance is enough.

The stopUnless message stays the same and still stops the run when the write fails. DiskFileService's constructor used to ignore SIGXFSZ, and that now seems to sit in a separate function. I should check whether the bench's startup still calls it. I should also check that timeEditWrite and any other RecoveryFile use in this file get the same service. The check is that the bench builds and timeStartRead still reads back a whole log.